On the execution page, generating or compiling the ADbasic programs freezes the whole window until the last trial type is done. Only a wait cursor shows, and the user cannot stop a compiler that takes long or hangs. I want generation and compilation to run while the page stays responsive, with a progress dialog whose "Annuler" button really stops the running compiler. While a job runs, its buttons and the trial-type and file lists must be out of reach. After a cancel the page must say the operation was cancelled, report no "Compilation OK", and become usable again.

Today TExecFrame::Generate and TExecFrame::Compile set a wait override cursor and call GenerateTrialTypes or CompileTrialTypes directly inside Guarded on the GUI thread. Messages go straight to Write, and the frame flushes them when the call returns. Nothing runs the event loop in between, so the page stops repainting and there is no way to interrupt a compiler that runs for a minute.

I'll route both actions through a TJobRunner owned by the frame. The core functions gain a TJobControl argument carrying a cancel token and a progress callback. Generation checks the token between trial types, and compilation kills the compiler process and whatever it started. The runner sends messages back as batches, which I append to pending_ and flush. Its RunningChanged signal turns invert, generate, compile, the trial-type list and the file list off and back on. A stop button only in the progress dialog would be simpler, but the marked list would still change under a job that has already read it. I capture settings, the marked indices and a copy of the root by value, so the job does not reach into the workspace while the UI runs. Generate and Compile also return early when runner_->Running(), in case a call slips past the disabled buttons.

There are a few edge cases. A cancel after some programs are done leaves those programs in place, so the closing message should say that processed programs remain. The runner probably shows its dialog after a delay, so the test needs SetDialogDelay(0) to get a dialog to click. The file list probably still needs refreshing once a job ends, whatever its outcome. The core tests cover the other parts. A cancel during generation stops between trial types and leaves the finished .BAS files whole. A cancel during compilation must kill the compiler's pid within a few seconds.

For the frame test, I'll make the fake compiler sleep 60 when the source holds "ATTENTE", and write that marker into Repos.BAS. A QTimer ticks every 20 ms during compile->click(). While the runner is running it checks that the compile button and the list are disabled, and on the fifth tick it clicks the dialog's button. I then assert that the timer ticked at least five times while the job ran, which proves the event loop stayed alive. I also assert that compile is enabled again, that the messages end with "Opération annulée : les programmes déjà traités restent, les autres ne le sont pas.", that they contain no "Compilation OK", and that no error dialog appeared.